At present a skin package can only be handled whole. Open EZX unpacks every member into a folder, and Save EZX packs a folder back up. Opening a ".ezx" from the command line, by a drop or from Open Recent also runs that unpack flow, so a folder dialog comes up first. Users want to open a package and look through its members in place, edit them, and save, without unpacking to disk. This should be reachable from the File menu with a shortcut, from the command line, and whenever a package is opened from outside. Quitting must not lose unsaved package edits.

Today OpenPath looks at the extension. For ".ezx" it calls UnpackPackage with the absolute path, so every outside route (command line, drop, recent files) goes into the Open EZX flow and asks for a destination directory before writing the members out. OpenEZX1Click does the same after its own file dialog. The main window has no way to show a package's contents in place. The package-editing window now being added to the project, WorkbenchWindow with its OpenPackage, SetTransparency and ResolveUnsaved, has nothing in the main window that creates or shows it.

I'll add a "&Browse package..." action to the File menu after "Save as s&kin picture...", bound to Ctrl+B. I'll also add it to the window itself so the shortcut works without the menu open. Its handler follows the pattern of OpenEZX1Click: title, kPackageFilter, cleared DefaultExt, start folder, and the last folder remembered under kOpenDialogName. It then calls a public BrowsePackage(QString), which main.cpp's new --package option will also call. OpenPath will call BrowsePackage in place of UnpackPackage. I'm keeping Open EZX as it is, because batch unpacking to a folder is still useful, and the menu test expects that entry to stay.

The workbench is made lazily, on the first browse, as a child of the main window. Until then workbench_ stays nullptr and callers can check that through the workbench() accessor. It needs a scratch area. I'll give it a "workbench" subfolder of scratch_, created first with CreateFolders, so the existing scratch_.Remove() cleans it up along with everything else. The path goes through QFileInfo::absoluteFilePath before OpenPackage, so a relative command-line argument still resolves. The window is shown and raised only if OpenPackage returns true. A damaged or unreadable package that it refuses should not leave an empty window on screen. Reusing the one instance means a second browse replaces the package in the same window. Whether OpenPackage itself asks about unsaved work before switching is something I still need to check in the workbench code.

Transparency is shared state. The workbench renders ".k" previews, so it should use the same colour key the main window shows. I'll pass state_.transparency before every OpenPackage. CheckBox1Click and Button1Click will push the new setting whenever a workbench exists. This keeps the nullptr guard, since either control can change before any package has been browsed.

Closing is the risky edge. closeEvent currently removes scratch and closes unconditionally, which would throw away the workbench's pending edits and its scratch files. If a workbench exists and ResolveUnsaved returns false, meaning the user cancelled, I'll ignore the event and return before scratch_.Remove(). The scratch folder must survive while the package is still open. When no workbench was ever made, behaviour is unchanged.

Tests should cover several points. The menu order, with the new entry before "Save &As...". That Ctrl+B is set on the action. That OpenPath on a ".ezx" makes no dialog request and leaves workbench() non-null with the package open, replacing the old directory-dialog expectation. That a refused package leaves the window hidden. That a transparency toggle reaches an existing workbench. That closing with unsaved edits and a cancelled prompt keeps the main window open. In main.cpp, the queued --package call should take precedence over a positional file.